Several of the work-file reader and writer tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines do not line up, or sit further out than they need to. One track-building call is wrapped earlier than the line width requires. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. The tests should already be in the formatter's layout. What they check and the data they feed in must stay exactly the same.

The tests behave correctly today. The trouble is only layout. In the zoomed-board test, the comment on the `zoomed.pads` line starts one column before the comment on the `zoomed.tracks` line below it. In the out-of-range numbers test, the comments after the five adjacent string literals passed to `Parse` are pushed further right than the longest literal needs. In the round-trip test, the `board.tracks.push_back` initializer breaks after `3.0f * i`, even though `5.0f * i` still fits on that line under what is probably a 100-column limit.

The sibling Protel import tests are being rewrapped by the same rule. There, `Over`'s signature joins onto one line and the `Import` call breaks after the `=`. So the fix is to bring this file in line with the formatter's output, not to hand-tune a style of my own. For the comments, that means one column of padding after the longest code line in each run, with the rest aligned to it. For the call, it means filling the line up to the limit before wrapping. I'd rather take exactly what the formatter produces than pick a different alignment by hand, because anything else would be undone the next time someone formats the file.

The one real risk is the `Parse` call. It relies on adjacent string literals being joined together. Moving only the whitespace between a literal and its `//` comment leaves the joined text unchanged, but I need to be careful not to touch anything inside the quotes. The same goes for the expected strings and the values in `push_back`. No test needs to be added or changed. The existing assertions on pad counts, coordinates such as 16777216.0f, and the round-trip text should all pass exactly as before. A clean formatter check over the file is the real confirmation.